The CSV export dialog runs the source query against the server again every time any setting changes, just to redraw the ten-row sample. Changing the delimiter, quoting or header should redraw the sample at once, without another round trip or transaction each time.

Today refreshSample calls BuildCsvSample(m_conn, m_source, settings()) on every change. That opens a read-only transaction or savepoint, runs the query, and renders and CP932-checks the lines, all in one step. The rows do not depend on the settings, though. Only the rendering does. So I split the work: ReadCsvSample holds the field names and at most ten rows of raw values, or the server's failure text, and RenderCsvSample turns the held rows into text for the current settings. The dialog reads once into m_sampleRows and re-renders from it afterwards. I considered caching the finished text instead, but that would still depend on the settings, so it does not help.

Before reading anything I check the settings on their own with UnencodableSetting. A delimiter or quote that cannot be encoded then shows its message without touching the server. I still need to look at whatever changes m_source and reset m_sampleRows there, so a stale sample is never shown. Tests should pin three things: a settings change issues no new query, a header toggle uses the held field names, and a bad setting reports the problem without reading rows.